The fuzz harnesses judge "is this UTF-8?" with their own hand-written decoder, which can drift from what the project itself treats as well-formed text. This command-line parser fuzzer should judge its words and refusal messages by the project's own standard.

Today this fuzzer calls veltrane::fuzz::ValidUtf8 twice. It uses it first to decide whether every argument word is UTF-8. It then uses it to require that a refusal's error text is UTF-8 whenever the words were. That helper is a private strict decoder in the fuzz support header. It rejects overlong forms, surrogates and anything past U+10FFFF. The project already has a repair routine in common/utf8_text.h, veltrane::ValidUtf8, which returns a string rather than a bool.

I am replacing the private decoder with a predicate that holds when that repair leaves the text unchanged. This makes the fuzzers and the product agree by construction. I am not keeping the old name, because a bool-returning fuzz::ValidUtf8 next to a string-returning veltrane::ValidUtf8 invites confusion. So the predicate becomes IsUtf8, and every caller has to switch to it. That means both uses here and the settings-file fuzzer's check on its problem messages. Other harnesses may call it too and still need a look.

The empty-input case, where args is cleared, stays trivially UTF-8. I should still confirm that the repair rewrites overlongs and surrogates, or the fuzz check becomes looser than it was. The corpus run should still pass with refusals only non-UTF-8 when their words were.